JSON parsing in the client limits nesting depth but not how many values a text holds. A reply of ten million empty objects is only about 30 MB of text, yet it takes close to 1 GiB once parsed. The client must be able to refuse such a reply before it builds it. Callers should be able to give a value limit to the JSON parse entry point. When they give none, parsing behaves as it does today.

Today `parse` turns away a leading byte-order mark and any NUL byte, then runs `nesting_within_limit`. That is a hand-written scan that skips strings with `string_end` and fails once `depth` exceeds `max_depth`. Only after that does nlohmann build the value. Counting nodes after the parse is too late, because the memory is already spent. The library has no size limit, and its callback cannot stop the parse without exceptions. So the count belongs in the same pre-scan, which I extend and rename `within_limits`, taking `max_values`.

For valid text, the number of values is 1 (the outermost), plus one per comma, plus one per container that is not empty. An object member counts once, key and value together, which matches "every array element and object member counts" in the header. To find a non-empty container, I set a flag on `[` or `{`. The next character then counts unless it closes the container. Whitespace has to be skipped before that test, so that `[ ]` stays a single value. Commas inside strings never count, because strings are jumped over. The scan fails as soon as the count passes the limit. Invalid text may be miscounted, but the library rejects it anyway.

The parameter defaults to `SIZE_MAX`, so existing callers keep their behaviour. The reply parser in `client_http` will pass `max_answer_values`. Tests should pin these cases: `[]` and `[ ]` pass with a limit of 1. `[1]` fails at 1 and passes at 2. `{"a":1,"b":2}` is 3 values. `[[],[]]` is 3. A comma inside a string is not counted.